Pasting tab text into a data sheet leaves the user guessing. When the text has more lines than the rows selected, the lines past the selection do not all end up in the table, and nothing says so. An empty table has no rows to select, so a paste into it fails with "No columns selected" even when the text's first line names the columns. After a paste there is no report of what happened. Every line of the text should be applied, an empty table should accept a header-led paste, and each paste should end with counts of rows added, replaced and skipped, plus any text columns that were not used.

Today PasteDataText checks two things before it does anything. If no rows are selected and no column is selected, it shows "No columns selected" and stops. Otherwise it asks one of two plain questions, "Replace data in selected rows/columns." or "Append data into selected columns.", and then carries out the paste. Nothing is shown afterwards. The replace question also ignores how many lines the text holds compared with the selected rows, and as far as I can tell the extra lines are never applied. An empty table usually lands on the "No columns selected" branch, because it has no rows to select and the user usually has not marked any columns.

I want the header detection to happen before that early check, not after it. The first line counts as a header when its first value names a field, which sets offset to 1. The targets come from pasteTargets using that header. An empty dataset can then go ahead without any selection, as long as the header matches at least one real field. If the header matches nothing, or there is no header, the old message stays, because there is nothing to choose the columns from. I would rather not guess at columns by position in an empty table, since a wrong guess writes values into the wrong fields without any warning.

For replace, I compare the number of data lines with the number of selected rows. Any surplus is appended as new rows, and the confirmation says so before anything changes: "The text holds 2 more rows than the 1 selected; they are appended as new rows." Answering No still leaves the table untouched, with only the one question logged. When the target columns come from the header, the question lists them by their field names, for example "name, id". That way the user sees the case-folded match before confirming.

After the paste, a summary message reports "Rows added: %1, replaced: %2, skipped: %3." Skipped has to cover both rows that failed and rows never tried because the user answered No to "Do you want to continue?". One added row, then a duplicate key, then No, should report skipped 2. When there is a header, its names that got no target are listed as "Columns of the text left out". Without a header, the summary says how many values per row went past the target columns. Blank lines in the text should not count as skipped. A text that is only a header reports all zeros, and that summary should still appear, so the user knows the paste ran and changed nothing.

The existing tests in this file have to grow, because the summary is now a line in the UI log. The replace test expects the confirm line and then "Rows added: 0, replaced: 3, skipped: 0." The header-only paste expects the all-zero summary. The two append tests whose rows fail now see three log lines, with skipped 2 and skipped 1. I add a test that selects row 0 and pastes three data lines. It should give one replaced row, two appended rows, and the extended question, and a No answer should change nothing. Another test empties table t. It checks that a header-less paste is still refused, and that "NAME\tid\tother" appends into name and id and reports "other" as left out.

The round-trip data sheet test should also run against a filled copy as well as an empty one. There, the selected row is replaced and the file's further rows are appended. The empty case now relies on the header alone, with no column selection. I still need to check that the dataset ends up in browse state after a mix of replaced and appended rows.